With PAPPL 1.3.1, jobs sent to this PWG driver can come out broken. The library can start the same job twice, or start a second job while another one still holds the printer's only device. Those jobs then share the device and close it under each other, so output is cut short, goes into the wrong job's file, or is written twice. Each job should produce exactly one complete file of its own, whichever path it takes (native-format copy or raster). A duplicate start of a job that is already printing should write nothing and not fail.

Today every job callback writes straight to the `pappl_device_t` the library passes in. `pwgdrv_print_file` copies the native file with `papplDeviceWrite(device, ...)`. `pwgdrv_start_job` opens the raster stream with `cupsRasterOpenIO(raster_write_cb, device, ...)`, and the page and line callbacks go through that stream. Under PAPPL 1.3.1 a job is marked processing only once its thread runs. So a job can be started twice, or two jobs can overlap on the printer's single device. That device is shared, and either thread may close it. The driver has no say over which job's file the bytes land in, or whether the device is still open.

I won't fix this by locking around the library's device. The library already holds the printer and job locks while it opens the device, and another job can close that device at any point. Instead the driver writes through a device of the job's own, obtained from `output_device_open_job` in the output device code. That device is tied to a per-job file slot, keyed by system and job id. The call also sets `*own` so I know whether to `papplDeviceClose` the result. It hands back the library's device when the job's start was not seen. It returns NULL either when another thread already prints the job (`own` false) or when the open failed (`own` true).

In `pwgdrv_print_file`, a NULL result closes the input fd and returns `!own`. A twin then succeeds quietly, while a real open failure fails the job. On the raster road I keep the device and ownership in `pwgdrv_job_t`. `pwgdrv_start_job` frees the job data and fails on a real open failure. Otherwise it marks the job data as a twin when no device came back, and opens the raster stream only if a device exists. The twin flag has to be honoured downstream. `pwgdrv_start_page` returns true for a twin without writing a header. `pwgdrv_write_line` returns true early for a twin, before the existing NULL-raster check. `pwgdrv_end_job` still calls `cupsRasterClose` (probably tolerant of NULL, worth a check) and closes the device only when it is owned. The library's device is never closed by the driver. The ink accounting in `write_line` is skipped for twins, so status is probably reported only by the writing thread.

Tests should pin down several cases. A doubly started job yields one file with the full contents. The twin's callbacks all succeed without writing. An open failure fails the job on both roads, and nothing leaks. A job whose start was not seen still prints through the library's device and never closes it.